The reader fuzz target checks only that an index build finds at least one frame. Raw DV streams, whose index comes from the file size alone, go unchecked. The fuzzer should catch any raw-stream index that disagrees with the file's size: wrong frame count, wrong offsets, or a wrongly counted remainder.

Today the target builds the reader over arbitrary bytes and aborts only when a successful build has no frame offsets. After that it moves on to the scene scan. A raw DV stream has no idx1 or OpenDML index, so its frame offsets are worked out from the file size. Nothing pins that arithmetic down. An off-by-one in the whole-frame count, a wrong last offset, or a partial tail wrongly counted as a frame would all pass. I want an invariant that follows from the definition. When the reader reports a nonzero FrameBytes, the frame count must equal size divided by frameBytes, TrailingBytes must equal the remainder, and the last offset must be (frames − 1) × frameBytes.

I gate the check on FrameBytes being nonzero. That way AVI files, which probably report zero, keep the older check only. Checking just the last offset fits frames laid out back to back and stays cheap. Seeds are needed so the fuzzer reaches this path. The seed writer should emit raw streams for each system: a clean two-frame file, plus a copy cut partway into the second frame so the trailing-bytes case is covered.